Forms that pick a customer and a contact are slow to open. Before anything is shown, the whole visible customer list (around a hundred thousand names) is read. When contacts are offered for every customer, every distinct contact name is read too. Editing a record that already names a customer pays the same cost just to show that name. The dialog should open at once, whatever the size of these lists. A stored customer should still be recognised with its number, and its contacts should still be offered. The lists should be read only when the user actually needs them.

Today CustomerContactCombos works with two plain QComboBox pointers. Its constructor makes them editable with no insertion, calls PrepareLongCombo on each, and sets the customer completer to a contains-match popup. The data comes from a separate fill() that callers must invoke: it runs FillKeyedCombo for the customers visible under the permissions and, for Contacts::OfEveryCustomer, for every distinct personname in linker. Refusals are reported through ReportRefusal. showCustomer relies on ShowKeyedName, and customerListed and customerNumber rely on ChosenKey. All of these only work once the full list is in the combo. So every caller pays for the whole read before the dialog appears, and a hundred thousand rows is where that hurts.

The shared keyed-combo code is becoming a KeyedCombo widget. It is editable with NoInsert, sized without looking at every item, and takes a statement through setSource that it runs on first need through ensureLoaded. showStored keeps a name and key before anything is read. I want this class to build on that rather than keep its own eager fill or add a cache here. I am changing the constructor to take KeyedCombo pointers. It now gives the customer combo its statement straight away, and the contact combo too for Contacts::OfEveryCustomer, with a refusal handler that calls ReportRefusal, so fill() goes away. The editable and insert-policy settings come from KeyedCombo's constructor now. The completer I configure is therefore guaranteed to exist, and the PrepareLongCombo calls are no longer needed.

Showing a stored customer is the hard part. Without the list I cannot find the number by searching items. Instead firstCustomerNamed runs one small query for MIN(idnum) with that custerm, wrapped in CustomersVisibleTo so it respects the same permissions as the list. I pass name and number to showStored. Once the list is loaded, the matching row becomes current only if the shown text is still the stored name. One thing to note: the old "first item with that name" followed the list statement's order, and that statement has no ORDER BY. The lowest number is a deliberate choice, not necessarily the same pick. If the lookup is refused, I report it and return a null QVariant, and the name is still shown as text.

For Contacts::OfChosenCustomer, I replace fillContactsOfChosen with fillContactsOf(customerNo). A change of the current index passes the row's own item data, not customerNumber(). That avoids asking the combo for the key of its text mid-change, which under the new widget would force a load. showCustomer also calls fillContactsOf when the lookup found a number, so the contacts of a stored customer are offered as before. A single customer's contacts are few, so I call ensureLoaded on them right away. When the number is null, the contact list is left alone.

Callers have to follow. The fee form must create CmbCusterm and CmbLinker as KeyedCombo and stop calling fill(). It also no longer needs to clear their edit text, because a freshly built KeyedCombo starts empty and loading keeps the typed text. Any other form that builds a CustomerContactCombos or uses FillKeyedCombo, ChosenKey or ShowKeyedName probably needs the same treatment and still needs a look. The header's constructor signature and the replaced private method must match.

A test should show several things. Constructing the object and calling showCustomer runs no full customer query, only the single MIN lookup. customerNumber after showCustomer yields the stored customer's number, even with another customer of the same name present. The contacts of that customer are offered. A customer hidden by permissions is not found. A refused statement is reported through the message seam and leaves the list empty, without throwing.